The Find results list shows the same stock file or folder icon for every hit, so a PDF, a script, an archive and a photo all look alike. Results should carry the same type icons as the rest of the file list. They should be chosen from the name alone, without reading the files. When the theme lacks a type's own icon, the result should show its family's icon, not a blank page.

Today `iconNameForMime` matches the MIME type by extension only and reports whether the type is the default one. That flag is never used. `SHGetIconIndex` passes only the type's icon name to the icon table. When the theme lacks that icon, the table guesses a fallback by taking the part of the name before the first dash and adding "-x-generic". That guess fails for types whose family icon is named differently. A PDF's family is an office document and a shell script's is a script, and the Qt MIME database knows these through `genericIconName`. So I want the generic name returned instead of the bool, stored with the table entry, and tried before the prefix guess and the drawn fallback.

I also need an entry point that takes a bare name plus a folder flag. Find results are paths, not ID lists. The default branch of `SHGetIconIndex` can then delegate to it. The Find model switches from the style's standard icons to the table. A test needs a real theme, so the theme setup moves out of `createActions` into the table. The test should check that a PDF, a script, a tarball, a PNG, a text file and a folder resolve to their expected family icons.